The cleanup of temporary files left by killed runs goes through plain paths. It looks each folder up by name, lists it, and unlinks by full path. Every other file operation reaches files through the one opened folder. The cleanup should reach leftovers the same way, so a folder swapped or symlinked during the run cannot redirect the deletions.

Today BatchRun::removeLeftovers gathers the top directory and the parent directory of each planned file that is processed. It hands each one to ExclusiveFile::removeLeftovers, which calls findChildFiles with the temporary-name pattern and unlinks each match by its full path string. The rest of the batch works through FolderAccess, relative to a descriptor opened once. This cleanup re-resolves paths from the root each time, so it can act on a different folder than the one the plan was built against.

I'll give FolderAccess a general helper, removeFiles. It takes a folder relative to the opened one, with "" meaning the folder itself, plus a name predicate. It opens that folder with O_NOFOLLOW through openParent and reads its entries. It unlinks, with unlinkat, only the regular files, checked by fstatat with AT_SYMLINK_NOFOLLOW. It returns their relative paths.

I keep the leftover test itself, ExclusiveFile::isLeftover, because it only parses the name and checks the process ID. PlannedFile::removeLeftovers builds the set of relative folders and formats the names with describe. ExclusiveFile::removeLeftovers goes away.

A folder that cannot be opened yields nothing. Tests should pin down that a symlinked subfolder is not followed, that symlinks and directories with leftover-style names survive, and that files in the top folder are reported without a leading slash.